Saving results after a run happens in two places: the success button and the sample comparison. Each one builds the same list of outputs for the last run (its workbook, indices and office program), writes them and then opens the workbook. The two copies have already drifted apart. After a comparison, a problem with the tidy results table reported by the save is never shown to the user, while the success path shows it. Both paths should save and open the results in the same way and report the same problems, so the two cannot drift again.

Right now `successButton` builds an `AfterRunOptions` with the workbook path taken from `run_.names().dir` and `out`, the run's `indices` and `env_.office`. It adds a tidy path when `tidyTable_` is checked, then calls `afterRun` with a callback. That callback shows a critical message if `written` failed and returns to Ready. Otherwise it shows any `tableProblem`, then opens the workbook through `env_.openWorkbook` and returns to Ready. `compareSamples` builds the same options again, adds `pairs`, and passes its own copy of the callback. That copy has no `tableProblem` check, so the two have drifted.

I'll split this into two private members. `lastRunOutputs()` is const and returns the options that belong to the run that produced the results. It keeps the existing rule that the workbook comes from the run's own names and not from names chosen since. `saveAndOpen(AfterRunOptions)` holds the single callback, including the `tableProblem` report. Each caller then adds only what is its own: `successButton` adds the tidy path and `compareSamples` adds the pairs. A single helper that takes flags for tidy and pairs would also work, but the options struct already carries those fields, so letting the callers set them is simpler. Since `compareSamples` never sets a tidy path, its `tableProblem` is probably empty in practice, but if one is ever reported it will now be shown and not lost. The state handling stays as it was: every path still ends in `setState(State::Ready)`, whether on a write failure or after the open attempt.

The header has to declare both members. Because `AfterRunOptions` now appears in a signature, it also needs to include `frontend/analysis/after_run.h`. A test should check that both entry points write to the last run's workbook even after the names have changed, that a write failure leaves the window Ready, and that a tidy table problem is reported by both paths.